The unwoven fallback, which shows a frame's atlas stretched over the presentable image without weaving, can only blit from the renderer's own atlas. It assumes that image sits in shader-read layout. For a zero-copy frame the views are in the application's image, so the fallback either shows stale content or issues barriers with the wrong layout. The fallback should be able to take a given source image and its size, know whether that source is the application's zero-copy image, and hand that image back in the state it came in. The presentable image should end up ready to present.

Right now the public entry point comp_vk_native_renderer_blit_atlas_to_present only forwards to a static blit_atlas. That helper always reads r->atlas and moves it from SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL with fragment-shader-read as the source scope. It blits a rectangle of view_width*tile_columns by view_height*tile_rows, then puts the atlas back in shader-read layout. It also takes a final_layout argument, but the only caller passes VK_IMAGE_LAYOUT_PRESENT_SRC_KHR. None of this fits a zero-copy frame. There the application's image holds the views, it was left as a colour attachment, and its extent is not necessarily the renderer's atlas size.

I'll fold the helper into the public function and give it a source image, a zero_copy flag and the source's width and height. The final layout becomes fixed at present-source, since that is the only use. A null source means "the renderer's own atlas". In that case I reset zero_copy to false and rebuild the old extent from view and tile counts, so existing behaviour stays the same for callers that pass null. Another option would be a second function just for zero-copy. That would copy the blit and the destination barriers and keep two near-identical paths, so one parameterised function is better.

The source's incoming layout, access and stage already exist in vkn_atlas_source_state(zero_copy), which I'll reuse rather than hard-coding shader-read again. The source barrier is built from that state, and the barrier after the blit returns the image to the same layout and stage. For the zero-copy case the destination access also gets COLOR_ATTACHMENT_READ_BIT added to what the state reports. The application may go on to use the image as an attachment, which can involve reading it (blending, load ops), and that read has to be ordered after our transfer read. The destination image still goes from UNDEFINED to TRANSFER_DST_OPTIMAL behind an all-commands barrier, so the wait on an acquired image still covers it. After the blit it moves to present-source with bottom-of-pipe as the destination stage.

Edge cases: source_width and source_height are trusted as given. A zero-copy caller must pass the real extent of the application's image, or the blit reads past it. LINEAR filtering stays, so a scaled blit is still smooth. When the source is null, any zero_copy value the caller passed is ignored, which keeps the fallback from using the application's layout on the renderer's own atlas.

The header declaration has to change to the new signature, with a comment saying the image is left in present-source layout and what a null source means. Every caller of the blit needs updating. The compositor probably has to pass the application's image and its size on zero-copy frames and null otherwise; I still need to find where the fallback is called. The nearby compositor work, which hands back the acquire wait on a failed submission and allocates the second command buffer before submitting, sits next to this but does not change the blit's contract.

A test should check three things. First, a null source blits exactly the old atlas rectangle and leaves the atlas in shader-read layout. Second, a zero-copy source is read over its own extent and returned in the layout vkn_atlas_source_state gives for zero-copy, without validation-layer layout errors. Third, the presentable image is in PRESENT_SRC_KHR afterwards. Reading back the target after a fallback frame from an application image, and comparing its pixels with the source, would pin down that the right image is shown.